Large thresholds get odd text from threshold_text. A threshold of 1e23 comes out as the binary value's exact digits, 99999999999999991611392, instead of the number as written. From 2^53 upward the text should be the shortest round-trip digits padded with zeros. Tests should cover this, including negatives and the largest double.

Right now threshold_text calls std::to_chars with std::chars_format::fixed. For doubles that is shortest round trip, but in fixed notation a large integral value comes out with every digit of the binary value. So 1e23 prints as 99999999999999991611392 rather than a name that matches what the user typed. From 2^53 on, every double is integral. In that range I can ask to_chars for scientific notation, which gives the shortest digits plus an exponent. I drop the point, keep a leading minus, and append (exponent + 1 − digit count) zeros. I gate this on std::isfinite, so infinity still takes the fixed path and stays "inf". That needs <cmath>. The existing mapping of '-' to 'm' and '.' to '_' still runs afterward.

The tests should pin the 2^53 boundary (9007199254740992), a value whose shortest digits are fewer than its integral digits (12345678901234567890 becoming 12345678901234567000), 1e23 and -1e23, and the largest double with its 292 padded zeros. The padded zeros mean the expected value must be built, so the case pair's second member changes from string_view to std::string.